When a disc is authored from titles that differ in picture shape or sound format, each title is repaired on its own and always gets AC-3 sound, whatever the other titles carry. A DVD title set wants one shape and one sound for all its titles, so mixed lists can give a disc that is wrong or that the authoring tool refuses. I want the run to settle on one shape and sound for the whole disc and make every title to match it. The space planning should also count each title as it will really be written.

Right now the header's `convertToDvdMpeg` step takes only a source, an output, the NTSC flag and a `videoBitRate`. Its encoder uses a fixed setting 44 of AC-3. `fitFacts` reports a title's facts from its path and standard alone. `RepairTitles` marks each title for repair when it is not compliant, is AVI or WMV, or `convertbefore` is set, and `PlanDiscFit(repair)` plans bit rates from that. Nothing here considers the disc as a single title set. A title that is already compliant keeps its own aspect and audio, while an encoded title is always made AC-3 at the encoder's default shape. A mixed list therefore ends up with mismatched titles.

My fix is to pass a `DiscTarget` from the convert header into both steps. It carries the display shape, the sound codec, whether sound is uniform, and the planned video rate, and it replaces the bare int. Before planning, `RepairTitles` needs a list of the titles as they will be authored, with facts taken after repair for the repaired ones. I'll add `AuthoredTitles` to build that. I'll run the harmony planner over it with the zoom setting and log its reasons. The harmony result decides which titles have to be encoded anyway, so it goes into `PlanDiscFit` too; those titles share the disc's room. For titles kept as they are, `fitFacts` now also reports `readyBytes`, meaning the size they would take after harmonising, so the fit plan does not guess. I'm forward-declaring `HarmonyPlan` and `HarmonyTitle` in the header so it doesn't pull in the harmony header.

One alternative would be to harmonise in a second pass after repair. I'm avoiding that because it encodes some titles twice and the fit plan would be wrong. Each title should be written once, in its final form.

There's an edge case. A title that is encoded only to fit the disc, where the harmony plan doesn't fix the sound, would still default to AC-3. If its current sound can be re-encoded, it should keep its own codec. An unreadable file has to fall back to the defaults. The old `ConvertToDvdMpeg` overload can stay and delegate with a default target. The front-end lambdas have to follow the new signatures. Tests should check three things: a mixed-sound list gets one codec on every title, the fit plan counts ready titles at `readyBytes`, and a fit-only encode keeps the sound it shares with the disc.